When more bytes arrive on the serial line than the receive ring can hold, the surplus is thrown away and only counted. A burst of incoming data therefore silently loses bytes. Input that does not fit should stay pending at the device and be delivered in order once the program reads. Nothing should be dropped.

Right now PumpLine reads the device in 1024-byte chunks until a read comes back short. It pushes every byte into the receive ring and bumps `dropped` whenever Push fails. The device's own buffer, whether the kernel's or a socket's, already holds data we haven't asked for. So the loss is our own doing: we drain the device past what the ring can take. The fix is to ask the device for no more than the room left, which is the lesser of the chunk size and `capacity - count`. I keep looping while the ring isn't Full and stop when a read returns less than requested. The remainder then stays queued at the device. Once the ring is full, PumpLine takes nothing more. Growing the ring would only move the limit. `dropped` becomes meaningless, so it goes along with its comment, and the header's description of PumpLine needs rewording. Other users of `dropped` still need a look.

The test should queue well beyond 4096 bytes, 5000 for example. After one pump it should check that the ring holds exactly 4096 and that 904 bytes are still waiting in the line. It should then check that all 5000 come out of ReceiveByte in order. That last part depends on ReceiveByte refilling from the line, which I still need to confirm.